The cast-iron wall tiles glow too hot. The warm seam across case 42 and the slats of the furnace vent in case 43 stand out too much. They should read as a dim warmth in the iron, not bright stripes. Tone them down to sit with the iron's seams elsewhere.

In WallTile, case 42 draws IronWall and then a horizontal seam at y 20 in two strokes of EMBER: a wide halo 3 wide at alpha 0.18 and a thin core 1 wide at alpha 0.55. Case 43 cuts a dark vent and fills it with bands of EMBER at 0.35 every 4 pixels. The iron palette is being lightened to a greyer IRON, IRON_HI and IRON_LO, and IronBody's course line drops to 0.12 and 0.4. Left alone, these two wall tiles would glow noticeably brighter than the body's seam. The comment on the seam helper says it should be dim and thin, and that isn't true of them now.

I keep the geometry, the two-stroke halo and core, and the EMBER hue. I only lower the alphas: the seam goes to 0.1 and 0.3, a little below the body's line, and the vent slats go to 0.2. That way the vent still reads against its dark fill. I could change EMBER itself, but the other ember uses would shift with it, so I'd rather set each alpha here. I should look at the other ember uses in these tiles to check they match. There is no real edge case. A test or a visual check should confirm that tiles 42 and 43 render with the lower alphas on the new iron and that their shapes are unchanged.